Whether a refused login paused the guard is kept as a flag on the cycle result, and the window sets it there after the fact. That makes the result carry window state. The pause should be something the caller decides and passes in when describing an outcome. The log line, footer and alerts should still say "登录被拒，守护已暂停" when the guard stopped.

Right now `cycle_result` has a `guard_paused` field. Its comment says the window sets it after the result comes back. `outcome_text(const cycle_result&)` and `outcome_label_text` check that field first, and `describe_cycle` gets its outcome wording from `outcome_text(result)`. So a result that the cycle itself produced gets changed later, by code that knows whether the guard stopped. I'm removing the field and adding a `paused` argument to `outcome_text`, `outcome_label_text` and `describe_cycle`, defaulting to false so callers that don't care stay unchanged. `describe_cycle` just passes `paused` on. The alternative would be to keep the flag and be more careful about when it gets set, but the decision to pause belongs to whoever counts the refusals, and that caller already knows it.

Every place that used to set or read `guard_paused` needs a look. That includes the guard object's logging and the desktop notification, which reads `alert.paused`. The existing order of checks stays the same: a pause comes before the brought-back wording, and that comes before the plain ending. A test should check that `describe_cycle(..., true)` contains the pause sentence. It should also check that with the default it falls back to "服务曾停止，已拉起" or the ending's own text, and that the reason is still added only for results that did not end as `restarted`.